The test support helper for generating and fetching clip fixtures is named as if it only produced AVI files. It is actually used for other containers too, such as H.264 clips and indexing tests across formats. The name misleads readers, and it should be renamed to describe clips in general. Every caller, including this playback benchmark, has to keep working under the new name.

This file includes the corpus header from tests/support and calls its generate function in makeFile. That call asks for a 1080p libx264 clip with a sine audio track, keyed "play-1080p-h264", so the helper's AVI-specific name is wrong here as well. The helper is being renamed from AviCorpus to ClipCorpus, header included. In this file that only means changing the include and the one qualified call. The call's arguments, the cache key and the error handling should stay the same. I'd rather rename outright than add an alias, because a leftover alias would keep the misleading name alive.

The rest of the rename lands elsewhere: generate, file, readAll and writeAll callers in the device, console, panel and indexing tests, plus test suite names like AviRealTime and AviDeviceSeek. Kind::Dib24 is kept. Since nothing changes in behaviour, the real check is that every target still compiles and that no reference to the old name remains anywhere.